When working modulo relations that do not make a field, or modulo a prime with a field's relation that the prime may split, arithmetic on fractions with a real polynomial denominator can go wrong. Products, quotients, sums and differences cancel common factors as if the coefficients formed a field, so results can be off by a constant or depend on a cancellation that is not valid. Denominators that are each nonzero can also multiply to zero, and that case goes unnoticed. These operations should give the value of the expression as typed. A zero denominator should be reported as an error.

Right now product_of_kinds and quotient_of_kinds dispatch on the kinds of their operands (PLAIN, RATIONAL and so on) to helpers such as mult_numb_rat. Those helpers cross-cancel gcds and normalise the way they would over a field. Under relations that is not sound. Without the field flag (modout_above_field), the gcd machinery gives cofactors that are right only up to a number. With a field's relation taken modulo a prime (field_depth > 0 with modularmode), the relation may factor, so the field assumptions break. A composite_fraction predicate already exists for the composite-modulus case. This new case needs its own test.

I'll add relation_fraction, which is true for a non-number with a denominator that is more than a lone number, under either of those conditions. as_typed is then true when either operand qualifies. It bails out for a composite modulus without finf, which the existing composite handling keeps. When as_typed holds, I skip cancelling and cross-multiply. A times_parts helper builds the product of a chosen numerator or denominator from each side. part_of gives a plain number's numerator as a constant and uses 1 for a missing denominator. quotient_as_typed settles both polynomials and then hands them to quoly_quot with flag 0. Settled polynomials carry no denominator, so relation_fraction is false for them and the call cannot recurse back into this path.

There are edge cases. In quotient_of_kinds, a == b still returns 1 first. I only take the typed path when flag is 0, and not when b is a plain zero: the existing code already has a division-by-zero path for that, and I want it to keep its behaviour. The new risk is that two nonzero denominators multiply to zero over zero divisors. quotient_as_typed checks whether the settled denominator is the number 0 (value in lint mode, iszero otherwise), raises error 210 and abandons the statement. The sum path in sum_of_kinds needs the same treatment, with numerator a·den_b ± b·den_a over den_a·den_b. In gen_quoly_add, the modout_above_field case should use nonfield_cancel, extended to return the multiplier M. Because M need not divide the cofactors' product there, it multiplies the numerator instead of dividing the denominator, and then sanitize runs as in the field case.

Tests should cover several points. Products, quotients and sums of fractions under a non-field relation should equal the unreduced results. So should the same operations under a field relation with a prime modulus that splits it. Two denominators that multiply to zero should raise error 210. Division by a plain 0 should keep its current behaviour. Results in plain field mode and with a composite modulus should be unchanged.